Several test fixtures that drive a single scripted recorder with mode pages each repeat the same setup and teardown code: install the backend, wrap it in a ModePageDrive, and hold a fake clock. I want that plumbing shared in one place so fixtures stop drifting apart and new tests stay short.

Right now the SessionClose fixture derives straight from the test framework base. It installs a ScriptedBackend with InstallSingle, builds a ModePageDrive around it, and tears both down in reverse order. It also declares its own FakeClock, m__Drive pointer and m__Pages member. BurnerGrabber, BurnerFamily and TrackAtOnce carry the same block almost word for word. I am putting that block into a common ModePageDriveTest base next to ModePageDrive, because every user of this setup already includes that header. I prefer a base class to a helper function because the fixtures reach m__Drive, m__Pages and m__Clock directly as members.

SessionClose needs nothing beyond that plain setup, so it can drop its SetUp, TearDown and the three members completely. It keeps only m__Reasons and its Make and close-counting helpers. Fixtures that do more work, such as BurnerFamily and TrackAtOnce, have to call the base SetUp first and the base TearDown last. That keeps the burner destroyed before the pages are reset and the backend is uninstalled. The existing tests should keep passing with no changes, which shows the ordering is preserved.